The store object has become a grab bag. Receipt-printer settings, kitchen printers, preferences, till sessions and age checks all hang directly off it. Every caller reaches through this one wide surface, so it is hard to see which part of the store a piece of code depends on, and the type keeps growing. Printer-related reads and writes should be grouped under their own part of the store, in the same way core preferences and sales data are being grouped. The ESC/POS printing code should go through that printer part. Printing, probing, drawer opening and connection tests must behave exactly as they do today.

Today the ESC/POS printing code calls AStore.LoadReceiptSettings() directly on TStore. It does this in WriteToReceiptPrinter, ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, PrintReceiptConnectionTestEscPos and PrintKitchenConnectionTestEscPos. PrintKitchenReceiptEscPos also calls AStore.LoadKitchenPrinters(). The functions themselves are thin: they load the settings, build bytes, and hand both to the settings-based helpers such as TryWritePrinterSettings and ProbeReceiptPrinterSettings. The only part that touches the store is the load call.

The problem is not a bug in this file. TStore exposes every domain's operations flat on one type. The wider work splits those operations into per-domain accessors: Core() for preferences, Sales() for till sessions, age checks and online-order acknowledgements, and Printers() for receipt settings, kitchen printers and the default receipt printer id. Elsewhere, the back-office code, the receipt and kitchen printer editors, the schema tests and the test helper PointReceiptPrinterAt are all moving to AStore.Printers().… calls. This file has to follow or it will stop compiling once the flat methods go away.

I could keep forwarding wrappers on TStore so this file need not change. That would leave the wide surface in place and defeat the point. Another option is to pass a printer-store reference into these functions instead of TStore. That is cleaner in principle, but it changes every public signature in the ESC/POS header and ripples into every caller. Keeping the TStore & parameters and routing each call through Printers() is the smallest change that keeps the dependency visible at the call site. A later pass can narrow the parameter type if that seems worthwhile.

Mechanically, I include uPrinterStore.h so the accessor's return type is complete where its methods are called. I keep uStore.h, since TStore is still the parameter type. Each load then goes through Printers(). The receipt-building file has the same pattern in its TStore overload of BuildReceiptBytes. There I add the same include and route the call the same way, leaving the settings-based overload alone. Behaviour must stay identical. The cash drawer still returns true early when CashDrawerEnabled is false. The kitchen path still loads receipt settings and the kitchen printer array inside its try block, so a load failure is still caught there as before. The probe still clears its three outputs and AError before loading. None of the ordering changes; only the path to the data does.

The edge to watch is exceptions. Back-office code wraps LoadReceiptSettings in a try/catch and records the message. The Printers() accessor itself must not throw in new ways, or swallow errors the old method raised. I should check that Printers() returns a reference to a long-lived member rather than building a fresh object that reopens a database per call. Any other callers of the flat methods across the project, such as the till screens, probably need the same treatment. I'll search for them before the flat methods are removed.

For tests, the existing printer tests should pass unchanged, using the updated PointReceiptPrinterAt. They should pin that a receipt written through Printers().SaveReceiptSettings is what the print, probe and drawer paths then read. They should also pin that a disabled drawer sends nothing and returns true. Schema tests already check that EnsureDefaultReceiptPrinterId returns the same id after a reseed. Kitchen printing should still report failure when no printer is active.